On machines without graphics acceleration, the game currently ends up drawing through OpenGL on Mesa's software rasterisers (llvmpipe, softpipe, swrast and the like). That is several times slower than SDL's own software renderer for the same picture and uses far more memory, so the game runs poorly on exactly the hardware least able to afford it. When the only OpenGL available is emulated on the processor, the game should use SDL's software renderer instead. A renderer the user asks for explicitly through SDL_RENDER_DRIVER must still be honoured.

Today MakeRenderer asks SDL for an accelerated renderer with target-texture support. It falls back to SDL_RENDERER_SOFTWARE only when that call returns nothing. On a box without a GPU, SDL still hands back its "opengl" renderer, because Mesa provides a GL context that is rasterised on the CPU. So the fallback never triggers, and we pay the cost of emulated GL rather than getting SDL's cheaper software path.

My plan is to check the renderer right after it is created. I want a small helper that calls SDL_GetRendererInfo and only looks further when the name starts with "opengl". It then fetches glGetString through SDL_GL_GetProcAddress, which avoids linking against GL directly, and reads GL_RENDERER (0x1F01). If that string contains "llvmpipe", "softpipe", "swrast" or "Software Rasterizer", I destroy the renderer, set gRenderer to nullptr and let the existing software fallback take over.

I prefer this to forcing the software renderer with a hint beforehand. Whether GL is emulated is only known once a context exists, and real GPUs must keep their accelerated path. If SDL_RENDER_DRIVER is set, I skip the check entirely so an explicit user choice is never overridden. Every failure path answers "not emulated" and keeps today's behaviour: no renderer info, a missing proc address, or a null string.

Other backends such as vulkan-based ones are left alone. The gTestPlatform branch returns earlier, so it is unaffected. A test should show three things: a software GL string leads to the SDL software renderer, a hardware string keeps the accelerated renderer, and setting the environment variable bypasses the check. That probably needs a run on a Mesa software context, for example with LIBGL_ALWAYS_SOFTWARE.